The window-logic unit tests have grown past their job. A five-row table of layout moves repeats what the end-to-end test already covers, since window sizes there come with real DPI scaling. A store that refuses the settings key is also exercised at length. These tests are slow to read and costly to keep in step when the layout code changes. I want the file to keep only what it uniquely guards: Help, SAV, DEL and start-up on the store, plus one check that switching layout still moves the window into the work area.

Today the file opens with LayoutsFitIntoTheWorkArea. It is a table of five rows, each with a window rect, a work area, a target layout, the expected position and a size string. For each row it flips compactLayout and clicks LayoutButton. It then checks the last "window x y w h" entry in the log, the title, the status text in 10003, and which controls are shown. Its own comment says the DPI-scaling side is left to the end-to-end test. Yet the rows still pin sizes "86 98" and "236 238" and every clamp direction. That makes this unit test a second, weaker copy of layout coverage that mostly lives elsewhere. The title, status text and show/hide checks are probably also exercised end to end. I still need to confirm that before I drop them, rather than assume it.

I do not want to lose the core claim entirely: a layout switch moves the window back inside the work area. The cheapest place to keep it is SaveLoadAndDeleteTheStoredSettings. Just after loading, that test has the window at -10 -20 in the full 236 by 238 layout. From there I set the window rect to {1250, 950, 1300, 1000} and the work area to {0, 0, 1280, 984}. One click on LayoutButton should switch to the other layout, compact, and clamp the window to the bottom-right corner. That gives the exact string "window 1194 886 86 98", which is 1280 − 86 and 984 − 98. It is the old second row, but with no extra setup of compactLayout, because the loaded settings supply the starting layout. I considered keeping a trimmed table with one or two rows instead. A separate test would need its own setup, while the loaded state in the SAV test is already a known starting layout, so folding the check in costs three lines.

The edge to watch is ordering. The new clicks must happen after the load assertions, which read the labels and the "place"/"window" log entries. They must also come before the DEL section. That section records liveBlocks and compares the store's keys afterwards. A layout click should not touch the store. Still, I'd keep the new check ahead of the `live` snapshot so any allocation by the layout switch does not skew the leak comparison.

I am also dropping the tail where createKey is swapped for one returning StoreResult::Denied and DEL is expected to stay disabled. It adds a store fault path to a test that is about the happy path of SAV, LOAD and DEL. The test still ends with ResetStandIns and LoadSettings, checking "enable 10016 0" and no open store keys, so DEL being off on an empty store stays pinned. Whether the refused-key case is covered elsewhere still needs a look. If it is not, it belongs in a focused test, not bolted onto this one.

The file's header comment lists what it covers, so it has to change too. It should drop "layouts" as a heading and mention a layout switch on the store instead. Nothing else in the file depends on the removed test. The fixture's Click and Logged helpers stay, as Help and the SAV test still use them.

The same pruning is going on in the other test files, such as a job test that leaves the real-clipboard paste to end-to-end and git rows merged. So this file should follow the same rule. Keep what a unit test uniquely guards and point to the end-to-end test for the rest.